Every job that arrives live checks every mapped folder, and each check writes and deletes a probe file in that folder. This adds disk churn and slows job placement. The writability answer should be reused for a short while instead of being re-probed on every job.

Today DropwellImpl::FolderServed returns FolderOwner::ServiceMayUse(folder) combined with VEQHelper::IsDirWritable(folder). The write probe runs every time ownership passes. Because a live job queries every mapped folder, the number of probes grows with the number of jobs times the number of folders. The ownership side now keeps Examine's verdict in a FolderAnswerCache for up to FolderOwner::kAnswerKeptAtMost, while the folder is unchanged. I want the writability probe to follow the same pattern, with the same bound, so the two answers age together instead of needing a separate timing knob.

I use a function-local static FolderAnswerCache<bool>. Its keep predicate keeps only a true answer, so an unwritable folder is probed again on every call and can recover as soon as it becomes writable. The && short-circuit stays in place, so a folder the service may not use is never probed. I still need to check whether FolderAnswerCache is safe to call from several threads at once. A test should pin down three things: two calls inside the window probe only once, a false result is not kept, and a probe runs again once the window has passed.